There is currently no way to save a vehicle picture (shadow, hull, turret) or a screenshot as a 16-bit TARGA file. Users need to export these images, optionally with the picture index and hotpoint in the suggested filename, so they can edit them in external tools.

The application object already holds the shared helpers. Among them are the 16-bit colour conversions IntegerToColor and ColorToInteger, which turn stored 16-bit values into QColor and back. Nothing writes a picture out as TARGA, though. I want a single routine on the application object, ExportPictAsTARGA, so that every window can call it. It takes a target path, the index, a shared_ptr to a Picture, the hotpoint, a kind label and a withHotpoint flag. When the target is empty it opens a save dialog. The suggested name is built from the kind, plus the index and hotpoint when withHotpoint is set. Picture only needs a forward declaration in the header. The actual writer lives under src/formats/targa/ and still has to be written. Callers in the picture and screenshot windows also still need a look.

The routine returns true only when the whole file was written. A null picture, a cancelled dialog or a failed write all return false. A failed write is also reported to the user, probably through ui_. Tests should check that a null picture gives false, that a write failure is reported, and that a written file is uncompressed 16-bit TARGA with the right dimensions and pixel values.